Bank names are not preserved correctly. When the initial file is written out or packed, every bank ends up with the first bank's name instead of its own. Each bank should keep the distinct name it had in the initial file, matching what users see when they open that file.

The kBlocks table describes each packed block: an id, an offset, a size, a category, two counts, a fill mode, and a write policy. Block 10 sits at offset 41431 with size 8 and counts of 8 and 8. That fits eight 8-byte bank names. It is marked F::FirstRepeated, which probably means the first record's contents are copied across all eight slots. So every bank inherits bank 0's name, and the per-bank names from the initial file are lost. Opening the file shows each bank's own name, so the packed data and the opened data disagree. The fix is to switch this entry to F::Distinct, the mode that blocks 13 and 14 already use. Each slot then carries its own data. I also want a short comment saying why this block is per-bank.

I leave the offset, size, counts, W::Always and the trailing fields alone. Blocks 8 and 11 stay FirstRepeated, since I have no evidence that they differ per bank. It is worth checking that the Distinct path reads eight separate 8-byte records starting at 41431 and does not overrun into block 11 at 41495. Eight records of 8 bytes end exactly at 41495, so this should hold. A test should pack a file whose banks have different names, then assert that each of the eight slots keeps its own name and that the bytes match what opening the file yields.